Changing the logged-in operator's password freezes the window. When OK is pressed, the old password is checked against the stored one right on the window thread, and that check derives a key for a second or two. Meanwhile the dialog does not repaint or respond, and nothing shows that work is going on. The window should stay responsive during the check, and it should be clear that a check is under way. Pressing OK again must not start a second check. Cancel should still close the dialog cleanly, and the outcome otherwise stays the same: accept on a match, message 2050 when it does not match.

Today OnOk calls IsAcceptable, which tests that the new password is non-empty and typed twice. In change mode it then calls m_oldPasswordCheck synchronously. The caller in ChangeOperatorPassword builds that callback around database.CheckOperatorLogin, so both the database access and the slow key derivation run on the window thread. Only the comparison is slow. I will have the caller load the stored form first with LoadOperatorPassword, which runs on the window's connection, and pass a pure OperatorPasswordMatches callback. The header comment has to say that the callback runs on the worker thread and must not touch the window's database connection.

I am choosing a std::thread member over QtConcurrent or a QThread object. It keeps the dialog self-contained, and IsChecking can simply be m_checker.joinable(). OnOk validates the cheap parts first, so a new operator is accepted at once with no thread. It then disables the three fields and OK, sets a busy cursor, and starts the thread with copies of the check and the typed text. The thread posts the result back with a queued invokeMethod targeted at the dialog, so Qt drops the result if the dialog is gone. The destructor joins first. OnOldPasswordChecked ignores a result that arrives after a cancel. The check cannot be interrupted, so reject joins and re-enables the controls before closing. A second OK press returns early while a check is running.

Tests need to pin down several things. The callback must run off the window thread. IsChecking must be true right after OK. Timers must still fire while a blocking callback is held. Both a right and a wrong password must end correctly. The existing change-password test now has to wait until IsChecking goes false.